The command-line tool cannot bring spreadsheet workbooks into a database file. Users who keep tables, articles or insulation systems in .xlsx, .xlsm, .ods or .xls workbooks must turn to the desktop program. The wanted commands are "import tables", "import articles" and "import insulation", each taking a workbook and a target --mmd file. They should behave like the other importers. A file that is not a workbook, or is missing, gets a clear message and no new database file is created. A read-only or locked dataset is refused. A workbook whose manufacturer ID differs from the file's is rejected and the file is left unchanged.

This test file runs the CLI end to end. It has a parameterised table of failure cases, and each case gives a command line, an expected message fragment, starting files and files that must not appear afterwards, plus an optional shell setup. The VDI importer already has entries here for a locked dataset and a missing input file. The workbook commands being added, backed by ImportWorkbookIntoFile and a CLI registration through AddWorkbookCommands, need the same coverage. The simplest way is to add rows to that table rather than write new fixtures.

I'll add three rows. The first feeds good.mmtb to "import tables" and expects "keine Arbeitsmappe", since an MMTB text file isn't a workbook. The second names a missing nothere.xlsx for "import articles" into new.mmd. The message should name the file, and neither new.mmd nor its "new.$$mmd" companion may exist afterwards. That pins down the header's promise that the workbook is checked before the target is opened or made. The third copies the VDI locking setup: chmod a-w on x.mmd and flock on 'x.$$mmd' in the background. It expects "schreibgeschützt". The VDI row uses the same setup and message, so the workbook path is probably reporting through the same shared path, but that still needs checking.

The success path needs a real workbook. I don't want to check binary fixtures into the repository, so I'll generate one in the test with libxlsxwriter. That means the test target has to link it, and the build configuration needs a look for that. The helper writes the layout the tables reader expects. The first row holds "HerstellerID" and the ID. Then come an MMTB header with table name "Farben" and type "String", a data row with "rot"/"Rot", and "Ende_MMTB". Everything starts at row 1, leaving row 0 empty, and there is a number written next to the MMTB header row. Empty strings are skipped so those cells stay blank instead of becoming empty text cells. workbook_close must succeed, and ASSERT inside the lambda is fine because it returns void.

The scenario works like this. Importing t.xlsx with ID "XLS0" into a new w.mmd should exit 0, and "mmd dump w.mmd Farben" should then contain "(*Rot*)". That proves the cells actually reached the table. Next I read the file's bytes and import f.xlsx with ID "ABCD". It must exit 1, stderr must contain "MMD=XLS0, Excel=ABCD", and w.mmd must be byte-identical afterwards. That last check is the real guarantee that nothing gets saved on a mismatch.

Other pieces go with this. The CLI command file gets registered in Run and declared in the commands header. The script importers for "#importxls" and "#importdaemmung" get registered at attach time. Export 194 maps to ImportExcelTables. The reader's own unit tests cover cell kinds and hostile archives, so this CLI test stays focused on exit codes, messages and what is left on disk.